The console and engine headers all sit in flat directories, which makes the tree hard to navigate as it grows. They are being regrouped into topic subdirectories. This test file still includes the old flat paths, so it no longer builds. Its includes need to match the new layout.

This test includes button, host_output, run, run_chain, serial and stat from a flat console directory, and host and joystick from a flat engine directory. Those headers now live under topic subfolders: stat in bindings, button and serial in machine, host_output in print, run and run_chain in run, and host and joystick in engine/platform. The other tests moving alongside it use the same mapping, so I follow it exactly. I do not add forwarding headers at the old paths, because that would leave two ways to reach each header. script/cpu.h and the tests/ helpers have not moved, so they stay as they are.

Once the paths change, alphabetical order changes too, so I re-sort the block: bindings, machine, print, run, then engine/platform. Only include directives change in this file; no code does. The check is that the file compiles and the existing test cases still pass unchanged. I should probably also grep for any leftover flat includes in other files.